HTTP/2 connections are outside the server's memory budget. Each connection may carry up to MAX_CONCURRENT_STREAMS streams, and each of those can hold a request body in memory and a queued response. None of these bytes are counted anywhere. Flow-control credit also goes back to the peer as soon as data arrives, so a client can keep pushing bodies no matter how much memory is already in use. HTTP/2 connections and their streams need to be counted against the same memory budget the HTTP/1 side now uses. When that budget is spent, the server should stop taking in more data and shed streams under the pressure rule, so one client cannot exhaust memory.

Today Http2Session takes only a request callback. It hands each request head to that callback and keeps per-stream state in Stream objects: the exchange, whether nghttp2 still knows the stream, whether a task holds it, and its slot in in_use_. Body data arriving in on_data_chunk_recv is stored in the exchange. nghttp2 returns the window credit for that data automatically, so the peer can always send more. A response body passed to submit is moved into the exchange and held until the stream ends. None of this memory is visible to MemoryBudget.

That is the cause of the problem. Flow control is the only brake HTTP/2 has on incoming bytes, and automatic window updates remove it. My plan is to turn off nghttp2's auto window update in the constructor's options, so that credit becomes something the session hands out itself. Each stream gets its own BudgetHolder of Kind::stream. I create it lazily on first use, so streams that never carry a body or reply cost nothing. When body bytes arrive, I charge the bytes of room they actually took, note progress, and then either consume them right away or add them to a per-stream unconsumed_ count if the holder reports over_ceiling. A public return_credit walks in_use_ and consumes whatever was withheld. The connection calls it once it knows the budget has room.

I could have charged everything to the single connection-level holder instead. But the pressure rule needs to pick victims at a finer grain than whole connections, and per-stream holders let it reset one stream rather than drop a connection that is serving many clients' requests. Eviction resets the stream. If the body has not ended, the reset uses REFUSED_STREAM, because the request was never acted on and the client may retry it. Otherwise it uses CANCEL. The session cannot write to the socket itself, so the configuration it receives carries an output_ready callback. Http2Connection will point that at schedule_flush, so the RST_STREAM actually leaves. The configuration also carries an executor for the holders. I bundle the budget pointer, executor and callback into one small struct that defaults to empty. With no budget, holder() returns nullptr, count_body consumes at once, and sessions built without a budget (tests, probably) behave as before.

There are edge cases to cover. When a body is dropped because the stream was reset, refused, or ends early, its bytes must be released from the holder. Its withheld credit and the just-dropped chunk must also be consumed, or the connection-level window leaks and eventually stalls every stream. Response bodies are charged by capacity in submit, because a peer that does not read keeps them alive. HEAD and empty bodies must not be charged. The eviction callback captures the stream by reference. That is fine as long as the holder is owned by the stream and destroyed or reset when the stream is recycled, and recycle still needs a look to make sure it clears holder_ and unconsumed_. Evicting a stream mid-callback from nghttp2 is also a concern, and I should check that reset_stream is safe there.

Other code has to change too. Http2Connection now takes its own connection holder and the budget, and rebinds the holder's eviction to close(). In its read loop it waits for room while over the ceiling and calls return_credit before reading. It marks itself idle when the session has nothing open, which is why I am adding an idle() accessor over in_use_. It also notes progress on each read. Http1Connection similarly gets a holder, and whatever constructs the connections must supply both.

Tests should pin down several things. With a budget configured, body bytes are charged and window updates stop going out while the budget is over its ceiling. They resume after return_credit. An evicted stream whose body is incomplete gets REFUSED_STREAM, and one whose body is complete gets CANCEL. Dropping a body returns both the bytes and the credit. A session without a budget keeps flowing as before.